The command-line tool reports sunrise, sunset, the twilights and, with --sky, the Moon and rise/set azimuths. It can't answer several questions photographers and planners ask. When does the Sun's centre cross a chosen altitude? When are the golden and blue hours? When does the Sun pass a given compass bearing? On which dates of a month or year does it rise or set along a line, such as a street? How long is a post's shadow at a given moment? These should be new options, documented in the help text with an example, and accepted only where they make sense.

Today TSyntax holds one QCommandLineOption per flag. All() lists every option, and SunOnly() lists the ones that only the Sun's events command takes, so other commands can reject them. The help details explain --sky and --at, then the exit codes. There is nothing about altitudes other than the fixed twilights and sunrise, nothing about bearings, and nothing about shadows. I need six options. Altitude and Bearing take a value and may be given more than once. Light is a plain switch. Aligned and Tolerance take a value. Shadow is a height that only makes sense with --at.

Each option gets a member in the header and a constructor entry in the same style as the others. The value names are A, B, T and H, and the descriptions are short because the help details carry the explanation. The ranges in the descriptions must match what the reader accepts. For --altitude that is -89 ... 89. For --tolerance the default is 0.5, and the reader accepts values above 0 and up to 180. The bearing is not given a range in its option text, so I won't state one there. All() and SunOnly() both get the six new options, since none of them means anything to the Easter or Moon commands. --shadow belongs in SunOnly too, because --at is itself in that list.

QCommandLineParser allows any option to be given more than once, and presumably there is a check somewhere that rejects a second value. I could special-case Altitude and Bearing inside that check, but a Repeatable() list next to All() and SunOnly() keeps the grammar in one place. Whatever does the duplicate check still needs a look so that it consults the new list. Everything else stays single.

The help text carries most of the meaning, so it needs care. An altitude here is the true, airless altitude of the Sun's centre, as the twilights' -6, -12 and -18 use. Sunrise and sunset keep -0.833. The golden hour runs from -4 to +6 and the blue hour from -6 to -4. --light produces the columns for -6, -4 and 6, a text line, and iCalendar events. A bearing is measured from north, clockwise, and --bearing reports when the Sun's centre passes it while above -0.833. The --aligned output is date,event,time,azimuth. It includes moonrise and moonset when --sky is also given. A Manhattan example with bearing 299.3 shows the typical use. The help also notes that --twilight now adds day_length_change and how polar days are reported, since other parts of the change produce those.

The reading side handles the combinations. --at refuses the date and angle options. --aligned requires --month or --year, and it refuses --twilight, --light, --altitude and --bearing, because its rows are alignments, not dates. --tolerance requires --aligned, and --shadow requires --at. Numbers are plain decimals only, with no exponent and no "inf". Repeated altitudes and bearings are deduplicated. Bearings must lie between 0 and 360 inclusive.

Tests should check the following. The help output contains the new paragraphs. The new options appear in All() and SunOnly() and are refused by the Moon and Easter commands. --altitude and --bearing may be repeated, but a second --aligned or --shadow is rejected. The boundary values 89, -89, 360 and a tolerance of 180 are accepted, while 89.1, a tolerance of 0 and "1e2" are rejected. Every forbidden pairing yields the cannot-combine or goes-with message.